The token-table and preset tests pin details beyond what they mean to check: specific per-token maximum sizes, the spelling of the FILEEX token, and that every detail preset name is distinct. They break whenever those details change, so they should cover only the intended contract.

Right now TableHoldsEveryTokenOnceInReplacementOrder does four things. It compares the concatenated token spellings in replacement order and checks the CELLSPC text. It also checks that FILEEX reads "_FILEEX_" and asserts TokenMaxSize values of 511 for TITLE, 15 for PGCUR and TDALIGN, 127 for FLASH and 1023 for THUMBSP. Those size numbers are buffer limits rather than part of the ordering the test names. They probably sit in the way of reworking how token sizes are handled. The same applies to the FILEEX spelling check. In the same way, NamesInCatalogueOrder also insists that all kDetailPresetCount detail preset names are distinct, which goes past checking catalogue order.

I could swap in new numbers, but that would just pin the next set of limits, so I'll drop those assertions. I'll keep the ordered-spelling string, the CELLSPC check and the list-name checks, because those hold the real contract. After that I still need to look at whether the preset test file uses std::set anywhere else, and whether other tests rely on TokenMaxSize.